The offscreen tests for the two-factor, device, favourites and file screens check what the models hold and what clicks send, but little of how the screens look. Several visual details could regress unnoticed. The status block's section title is never checked. The disable button is not checked to be drawn in red. The status colour after turning two-factor off is not checked. Nothing catches a list row that leaves the painter changed for the next row. Nothing catches the long lists jumping a whole row per scroll step instead of scrolling smoothly by the pixel. These should all be covered.

The two-factor tests already read the `statusValue` label's text and confirm it turns `SystemColors::green()` once two-factor is on. After disabling, though, they only wait for the enable button to come back and take focus. They never look at the status text or its colour, so a label left green after switching off would pass. Nor do they check that the status sits in a group box named `statusSection` titled with `2fa.status_section`. They also don't check that the disable button, a destructive action, has its `ButtonText` palette role set to `SystemColors::red()`. I'm adding these assertions where the flow already reaches each state. The section title goes in the unread-status case. The red button goes next to the green check. After confirming the disable sheet, the label should read `2fa.status_disabled` in `Appearance::secondaryText()`, which means pulling in the Appearance header.

The device, favourites and file lists are drawn by delegates. The tests read rows through model roles like `DateRole`, `ContentRole` and `SizeRole`, but never check the painting itself. A delegate that changes the pen, brush or font and doesn't restore them leaks that state into whatever is painted next. The visible symptom is subtle and depends on row order. The shared `PainterState.h` test helper provides `rowsLeavingPainterChanged`, which the other screen tests are adopting too. It returns an empty string when every row leaves the painter as it found it, and otherwise a description of the leak. Comparing against `QString()` means a failure prints that description. I call it right after the rows are known to be loaded: after `devices().size()` settles in the device sections test, after the two favourites arrive, and after the four file rows are visible.

For scrolling, `QListView` defaults to scrolling per item. The vertical scroll bar's range is then roughly a row count rather than a pixel height. With per-pixel scrolling the maximum becomes the content height that overflows the viewport, which is far larger than the number of rows. So I assert that the maximum exceeds twice the row count. No real row is two pixels tall, so this cleanly separates the two modes without depending on the exact row height, font metrics or window size. It needs `QTRY_VERIFY` because the list lays itself out lazily after `show()`.

This check only makes sense in the tests with enough rows to overflow: 30 favourites, 30 files and 27 devices, placed before the keyboard walks. The short file list already asserts that the maximum is 0 with four rows, and that stays as it is. The pixel check would be meaningless there.

Whether the views currently set per-pixel scroll mode, colour the disable button red, and switch the status label to the secondary text colour when off still needs a look. If any of them doesn't, the view has to change alongside these tests. The same goes for any delegate that fails the painter check: it needs a save/restore around its drawing.

Together the tests pin down five things. The status section's title. The red destructive button. The grey "disabled" status after turning two-factor off. Clean painter state after every row of the three lists. Pixel-granular scroll ranges on the long lists.